Several ECU board test suites each set up their own copy of the same fixture. Every one declares its own base port constant (0x300), its own port recorder and owned board object, and a near-identical Build helper that constructs a zero-filled ECU_BOARD for a given type. When the construction call or the recorder changes, each copy has to be edited by hand, and the copies can quietly drift apart. I want these suites to share one common fixture for building the board object and recording port accesses. Their tests should keep behaving exactly as they do now.

Right now this test file defines EcuBoardTest straight on top of ::testing::Test. It has a file-local kBase of 0x300. It has a Build(type, version = "1234") that makes a fresh ECU_BOARD and calls BrdEcbInitEcuBoard with slot 0, the given type, kBase, 0x400 and the version. It also has a PortRecorder bound to kBase and the unique_ptr that owns the object. The output-step suite and the counter suite hold almost the same block. The counter suite differs in one way: its Build also clears the recorder afterwards, so its tests see only the accesses they cause. There are three copies of one piece of setup and nothing keeps them in step.

My plan is one shared header under the ECU tests directory. It will hold a base fixture, EcuBoardObjectTest, that owns the recorder, the object and Build, plus a named base constant, kEcuBoardBase, for tests that pass the base straight to the register functions. The other option is a free helper function that returns a board, but that loses the shared ports and object members that every test body uses by name. A base fixture keeps those names working, so most test bodies stay as they are. The only textual edits needed are kBase becoming kEcuBoardBase, in RegisterModelsAndTheTypesThatLackARegister and the ROM-read timeout test.

This suite needs a few things kept. Its TearDown frees the AI buffer when an object exists, and that stays in this subclass, because the other suites do not do it. The WritesTo-style helper that filters the recorder's write steps by offset also stays local. The shared Build must accept the version argument with "1234" as its default, since this suite's signature allowed a version. The counter suite keeps its own Build that calls the base one and then clears the recorder, so its behaviour is unchanged. The output-step suite becomes an empty subclass. I still need to check that the shared header pulls in everything these files relied on from port_recorder.h, such as PortStep and the recorder methods, because that include goes away here.

Nearby, some production sources define their own copies of the same small values: the software-start code 384, the AO start/stop/clock destinations, and the AO channel-count and ring helpers. They also have local Save helpers with the same name in separate anonymous namespaces. That work is probably part of the same cleanup: shared constants and helpers, plus renaming the Save functions to SaveInput and SaveOutput so the names stay distinct. It does not touch this test file's behaviour, though.

No new assertions are needed. The proof is that every existing expectation still passes unchanged. In particular, the construction interrupt-mask test still sees the accesses made during construction, because the shared Build must not clear the recorder. The register tests must still record offsets relative to 0x300, and the ROM read must still give up after exactly 100000 reads of status offset 0x04.